Autosave in the main window is a 100 ms timer that bumps a tick counter and saves only when the count reaches exactly 62000. The count wraps to zero above 63000 and is held while an operation runs. The GUI tests reach into that timer and counter to check tick arithmetic, so they break as soon as autosave is reworked. I want the window tests to check only what matters from outside: autosave runs after a normal start, stays off after a fatal startup error, and keeps running after a cancelled command. That lets the mechanism change freely.

Today the window tests treat the autosave object as a bare timer plus counter. Several tests assert `w->autosave().timer()->isActive()`. Those include the normal startup check, the fatal-error check (which expects it inactive) and the cancelled-command check elsewhere. The data-driven `autosaveTicks` test goes further. It asserts the interval is 100, stops the timer, seeds `counter().SetTicks(before)` and calls `tick()` by hand. It then checks the resulting tick count and whether the working file exists. It pins a small state machine: 61999 steps to 62000 and saves, 62000 and 63000 just step on, 63001 goes back to 0, and a running progress operation freezes the counter.

That table describes how the autosave works inside, not what a user sees. I am reworking autosave. Other tests now set intervals with `setIntervals`, wait for a background write with `waitForWrite` and ask whether the on-disk image is clean. There are also leftover temp files from killed saves that startup must remove. With that design there is no public QTimer or tick counter left to poke. So these tests have to stop naming them. I also don't want to expose a fake timer just to keep the old table alive.

The smallest honest replacement is one `active()` query on the autosave. The three lifecycle checks keep their meaning: active after a good start, inactive after a fatal error, still active after a cancelled add-application. I am dropping the tick test outright, not rewriting it. Its numbers belong to the old scheme. Timing and "don't save while busy" behaviour probably deserve tests against the autosave component itself, and I still need to check where those live.

Edge cases I keep in the window tests: after a fatal startup, closing the window must still not create the working file. That assertion stays next to the inactive check. The neighbouring test, where the autosave file is deleted and then close is called, stays as it is. Other tests that used the timer accessor will probably need the same switch to `active()`.